Interrupting speech is slow when the speak call asks for a purge while a sentence is still being synthesised. A new sentence that purges the old one first has to wait for the engine lock, and that lock is held for the whole synthesis of the old text. So the interruption only lands once the old sentence is fully made. Callers that run synthesis directly also have no way to stop it from another thread. A purge should take effect at once, and any running synthesis should stop at its next chunk of audio. This keeps reading responsive when the user moves quickly between questions.

Today `TEspeakVoice::Speak` takes `gEngineLock` before anything else, just to call `ensureEngine()`, and only then checks `SVSFPurgeBeforeSpeak`. `SynthesizePcm` holds that same lock for the whole `espeak_Synth`/`espeak_Synchronize` run. So a purging Speak blocks until the current sentence has been completely synthesised, even though `collect` already knows how to abort. Returning 1 from the callback abandons the text once `gCurrent` no longer matches `gCancel`. The early-stop mechanism exists, but the purge cannot reach it in time because the lock sits in the way.

The fix is to reorder Speak. The purge bumps `gCancel` and calls `stop()` with no lock held, so the worker's next `collect` call sees the mismatch and returns 1. After that I only take the lock to start the engine when `gSampleRate` is still zero, which happens once in the process. The engine-start check is then read without the lock, so `gSampleRate` becomes `std::atomic<int>`. `gCurrent` is written by the synthesising thread and read inside the callback, while `gCancel` is stored from the caller's thread, so `gCurrent` becomes atomic as well. I load it once into a local so the two comparisons in `collect` see the same value.

Direct callers of `SynthesizePcm` run with `gCurrent` at 0, which means the serial check never cancels them. Rather than inventing serials for them, I add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers keep compiling. I store it in `gStop` under the engine lock for the duration of the call and clear it afterwards. `collect` aborts when either the serial is stale or `*gStop` is set. `gStop` itself is only touched while the lock is held, so a plain pointer is enough. The header comment needs to say that setting `*stop` from another thread cuts the synthesis short, and it needs `<atomic>`.

There are edge cases. The old code never let a purge run `stop()` before the engine had started. Now the purge happens first, and the engine start may still fail afterwards and return false; that is fine, since there was nothing to stop. A direct call made with a null `stop` must behave exactly as before. When `ensureEngine` fails, `SynthesizePcm` returns early with `gStop` still set. That is worth a look, but the next call overwrites it under the lock. `*sampleRate = gSampleRate` now reads the atomic implicitly, which is fine. `ensureEngine` could also race in principle if two callers both see 0, but both take the lock and re-check, so it only initialises once.

A test should synthesise a long text on a worker thread, then call Speak with a purge from the main thread. It should assert that Speak returns well before a full synthesis would finish, and that the stale request produces truncated or no PCM. A second test should set the stop flag during a direct `SynthesizePcm` and check that the returned PCM is shorter than an uninterrupted run.